File change detection should keep full sub-second precision for modification times without computing one combined nanosecond count, which can overflow for extreme timestamps. Stamps that differ only in sub-second time must still compare unequal, and identical ones must compare equal.

On the stat path, CFileStamp::Of builds m_nTime as st_mtim.tv_sec multiplied by 1000000000 plus tv_nsec. On the other path, it stores lastModified() in milliseconds in the same field. The multiplication is signed, so a file with an extreme or bogus mtime could overflow it. The field also means different units depending on the platform. Rather than drop precision or clamp the seconds, I keep m_nTime as whole seconds from stat and add a separate nanosecond part, m_nTimeFraction. This avoids the multiply and still distinguishes writes within the same second.

operator== has to include the new part, or a same-second rewrite with unchanged size and inode would go unnoticed. The fallback path keeps milliseconds in m_nTime and sets the fraction to zero, so comparison there behaves as before. Anything else that reads m_nTime as a single nanosecond value probably needs a look. A test should check that two stamps differing only in the fraction compare unequal, and that a very large mtime is handled without overflow.